The function that turns a Windows-1250 capital into its small letter is hard to read and check. It mixes a range test, a switch with one arithmetic case and several one-off returns, and then a second range test at the end. Place names are compared in any case through it, so a wrong byte would let a repeated name through. I want the same mapping written so that a reader can check it against the code page at a glance.

Today smallLetter adds 0x20 to A..Z first. A switch then adds 0x10 to the five capitals 0x8A, 0x8C, 0x8D, 0x8E and 0x8F, and maps 0xA3, 0xA5, 0xAA, 0xAF and 0xBC to their small letters one by one. After that, a separate test adds 0x20 across 0xC0..0xDE, skipping the multiplication sign 0xD7. Any other byte comes back unchanged. The mapping is right, but the two 0x20 rules sit at opposite ends of the function, and the irregular letters are split between arithmetic and literals.

I will put both 0x20 rules into one condition at the top and state them in the comment. The comment also lists the ten remaining capitals by name. Those ten become a pair of parallel constexpr arrays, capitals and small, searched with a short loop. Each capital then sits at the same index as its small letter, which makes the pairs easy to check against the code page. I keep the loop over ten entries rather than building a 256-entry table, because a full table would hide the two regular ranges among literals. std::size needs <iterator>. The ten capitals all lie below 0xC0, so moving the range test ahead of the lookup cannot change any result. 0xD7 still falls through both rules and comes back unchanged.

The behaviour must stay byte for byte the same. A test should check every one of the ten irregular capitals, both ends of 0xC0..0xDE, 0xD7, and a small letter passed in, which must come back unchanged. The existing name-repeat test, with Šaľa, ŠAĽA and ŽILINA, should still pass as it is.